When the path to a listed set's folder runs through a link that the write would not follow, that write of the set still goes ahead to the password stage before it fails. It should be refused up front, with its own distinct code, so callers can report the real cause instead of a misleading later error.

Today RefuseIfSetHeld(index) records 41130000 when an exchange with a CA other than the finder's own holds the listed set at that index. Otherwise it returns 0, including when there is no such entry. So a write whose target folder sits behind a link the write will not follow passes this gate. It only fails later, after a password may already have been tried. The check belongs in this early refusal point, because its purpose is to stop a doomed write before any password is asked for. A separate pre-check would duplicate the index lookup.

I'll add a second refusal, 41210000, for when the way to the set's folder meets such a link. The 0 result for a missing entry stays. The held-by-exchange case probably stays checked first, so its code is unchanged. The header comment needs updating to list both codes. The sibling function for a copy onto a medium probably needs the same check, which still needs a look. Tests should cover a linked path (41210000 with no password attempt), the held case (still 41130000), a clean path (0) and a missing index (0).